Whether the postlog space was reserved is tracked in a file-level flag that stays set for the rest of the process. Because of this, tests and repeated calls share hidden state. The reservation result should instead pass explicitly from the reservation step to the log writer. The postlog behaviour itself must not change.

Right now reservePostlog sets a namespace-level `reserved` flag that lives for the rest of the process, and writePostlog reads it. The link between the two calls is invisible. It also leaks: once any reservation in the process succeeds, every later writePostlog assumes space was reserved, even for a run that never reserved. I want reservePostlog to return the outcome and writePostlog to take it as a parameter. The writer then derives its local `reserved` from that argument, and the global goes away. I prefer this to resetting the flag inside writePostlog, because the explicit value keeps each run's state separate without any cleanup rule.

runUpgrade reserves only when the install list is non-empty. So it needs to hand the reservation back to runInstaller next to its "changed" result, and that becomes a small outcome struct whose log field defaults to not reserved. The tests must keep the value: the rename test passes it to writePostlog and still checks that the old log stays whole until the rename. The line-keeping test discards the value on purpose.